The engine tests are parameterised by the strings "embedded" and "daemon", and SetUp compares the parameter as text to pick an engine. When side B is skipped or has already failed, SetUp returns without creating any engine, which leaves the fixture half-built. I want a simpler parameter that states which engine each run uses, and a fixture that always holds an engine. The test sources should also follow one consistent formatting style.

Today the Engine fixture takes a const char* parameter. After DiscoveryNet::SetUp it returns early if the test is skipped or has a fatal failure, so m_engine stays empty. Otherwise it turns GetParam() into a std::string, compares it with "embedded", and either builds a CEmbeddedDnsSd or goes on to set up the daemon's engine beside a real avahi-daemon. Only two cases exist, so a text value that must be spelled exactly right in two places is more than the choice needs. I am switching to WithParamInterface<bool> with ::testing::Bool(). False means embedded and true means daemon, which keeps the runs in the same order as before.

I am folding the early-return path into the embedded branch. If the test is skipped, has failed, or the parameter is false, SetUp creates the embedded engine and returns. That way m_engine is never null once SetUp finishes, and anything that touches it later probably needs no null check. That still needs a look in TearDown and in the helpers. The daemon path only runs when the network set up properly and the parameter is true. The instantiation prefix becomes EmbeddedAndDaemon so the test names still say what the bool chooses. The other changes just reflow long lines to one width, including the Resolve expectation, and drop unneeded Qt includes. None of that changes behaviour, and each test should still produce the same replies for both engines.